When the item editor saves armour or items, the edit history names the record by its position within its own table, for example "Armour 0". The selectors and Find show the overall item number instead, so history entries don't match what the user sees. The history should name each saved record by that same item number.

Today form_Item::saveShown builds the history label from record.arg(selector->currentIndex()). That index is the record's place in its own table. For weapons this probably happens to match the item number. Armour and items, though, start further along the item list, so their labels come out offset. I'll pass each caller's first item number into saveShown and add it to the index: ArmourRecord::firstItem for armour and ItemRecord::firstItem for items. The encoding call still uses the plain table index, because only the label is meant to change. I won't try to recover the item number from the selector text, since that holds the name rather than the number.

The existing save test in the item editor test file already saves a weapon, an armour and an item. I'll read EditHistory back from the session and compare the first two words of each entry's "what" against "Weapon 40", "Armour 158" and "Item 234". Cutting to two words keeps the check independent of the appended name text.